Turning CP1252 text from the print core into a QString is written differently from place to place. The print command chains Cp1252ToUtf8 with QString::fromStdString, the print surface calls CoreToQString, and the main window pulls in a separate QtText header. I want one shared conversion that all Qt code uses. I also want the print-run variable, still called "form", renamed to match what it is.

Right now PrintCommand::Run builds the progress label from the print window's "Button2" caption in two steps. It converts CP1252 to UTF-8 and then calls QString::fromStdString. QtPrintSurface does the same job through CoreToQString, which comes from qtprint/QtText.h, and MainWindow includes its own QtText.h. So there are two or three ways to do one conversion. If they ever disagree, the label and the printed text could decode the same bytes differently. I'm putting a single FromCp1252 in qtprint/Cp1252QString.h and switching every caller to it, including the surface's font face, text width, drawing and document name. I'm not keeping the UTF-8 detour in the command. That drops this file's include of text/Cp1252.h. Other users of the old helpers still need a look before those headers can go.

While I'm here I'm renaming the ListPrintRun locals from "form" to "run", both here and in the page counter, the PDF printer, the tests and the fuzzer. This is purely a rename, and cancellation via PrintCancelled still returns false. A test should pin down that high CP1252 bytes, such as the euro sign and accented letters, come out as the same QString characters in the progress label and in the printed output.